The channel list only shows the channel number and the name, and it always shows channels in storage order. On a codeplug with hundreds of channels, users cannot see at a glance each channel's mode, frequencies, slot or contact. They also cannot sort by any of these, for example to group all channels on one frequency. The list should show those columns and be sortable by clicking a header, with "Chan" giving the channel order back. The list should also open wide enough to show all its columns, instead of getting a cramped default width in the splitter.

Today RecordTableModel maps rows straight to records. data() calls cell_(index.row(), column), so the view can only show records in storage order. Nothing else in the model knows a row from a record, and selection, drag and name editing all treat them as the same thing. RecordListView also has no way to ask for a starting width. It inherits QTableView's sizeHint, so a splitter that holds the list gives it whatever that default is, which is narrow once the channel list gains several columns.

I don't want to bring in QSortFilterProxyModel. The shared view code, the selection helpers and the pages all work with this model directly, and a proxy would change every index they see. A lighter approach is a view order kept inside the model. It is a vector from row to record, plus the inverse from record to row. data() passes the record to the cell function, and callers translate with recordAt() and rowOf(). An empty order means the plain record order, so pages that never sort behave exactly as before and pay nothing. setOrder() accepts only a real permutation. That means the length must equal rows_, every entry must be in range, and no entry may repeat. Anything else falls back to record order. An identity permutation is also stored as empty, so ordered() stays false for it. Both cases then call invalidate() to repaint.

There is one edge case to handle. When setRowCount() changes the length, the old permutation no longer fits, so I drop the order there before inserting or removing rows. A page that sorts then has to reapply its order after a rebuild. The ChannelsPage will need that, along with header-click handling and row/record mapping in its move, delete and rename paths. I still need to check those paths. recordAt and rowOf return -1 outside the list.

For the width, I add a preferred width on RecordListView. Its setter calls updateGeometry(), and sizeHint() uses that width when it is positive. Otherwise sizeHint() defers to QTableView.

Tests should cover several things: setOrder with a valid permutation maps both directions; a duplicate, an out-of-range entry or a wrong length leaves the list unordered; identity leaves it unordered; a row count change clears the order; data() passes the record to the cell function; and sizeHint honours the preferred width only when it is set.